Opening the relay by a host name such as "localhost" needs to work as well as a numeric address. The name may resolve to ::1 first, where relayd does not listen. Command and data connections should both reach the relay, and the log should say which address was reached.

The existing relay tests probably open the relay by numeric address, so resolving a name is never exercised. "localhost" can give ::1 ahead of 127.0.0.1, and the test relay listens only on IPv4. So the open has to get past an address that refuses and still connect. The data connection for a listing has to go to the same name, not to a single stored address that may be the wrong family. I still need to check how relay_open and the data path resolve the host today.

I am pinning this down with a test rather than trusting the resolver order. It writes ONE.TXT remotely and opens with "localhost" and the server's port text. It expects the log line "IP:Host [localhost] at [127.0.0.1]". Then relay_list must produce a DIR.TXT containing "ONE.TXT 1", which proves the data connection reached the relay. The FTP server helper now also runs the Windows build under wine, and the FtpTls fixture skips when no server can be started.